The image optimisers currently have no route back to the application: their output lines never show in the activity log, and a panic in them cannot quit the app. Their messages should appear in the activity log, and a panic should quit cleanly. Teardown must stay orderly, with no PNG batch queued after the delegate is gone.

Right now `Wiring::build` creates `RVAppDelegate` from the settings and shell, and nothing connects it to `ImageProcessor`. Because of that, the optimiser passes have nowhere to send their lines and no way to ask for a quit. I plan to install hooks into `ImageProcessor` right after the delegate is created. They capture the raw delegate pointer and forward the activity text to `updateActivityLog` and the quit to `quit`. I leave `engineMaker` empty, which probably means the processor keeps its default engines. I don't pass hooks through the makers, because the processor appears to be a process-wide facility rather than something the makers own.

The raw pointer is only safe while the delegate is alive. So in `~Wiring`, once projects shut down, I install empty hooks again before calling `delegate_.reset()`. After the delegate has joined its threads, I call `ImageProcessor::shutdown()`, so no PNG batch can be queued after that point. I still need to check that `install` and `shutdown` handle concurrent passes correctly. A test should confirm that optimiser lines reach the activity log, that a panic calls `quit`, and that nothing touches the delegate after teardown.